When pages from print-ready PDFs are converted to vector SWF, material outside the crop box still shows up. That includes bleed, crop marks and their fonts. Output should only show what lies within the page's crop box. Content that can never be seen should be dropped rather than drawn.

Right now the vector device draws every fill, stroke, text and image call no matter where it falls. The only filters are scope and text-only checks. Print files carry bleed and crop marks well beyond the crop box, so they appear in the SWF and bring fonts along. I'll test each call's bounds against the current clip and drop anything wholly outside it. Something that only partly crosses the stage is kept, and I'll set a new `spillsPastStage` flag on `VectorDrawing`. A new `clipToStage` function then wraps the whole drawing in a clip layer of the stage, in twips, but only when that flag is set. That way pages that stay inside the stage don't get an extra layer.

The order matters here. In the page-file path, `clipToStage` has to run after `flattenClipLayers`, because the flattener would treat a clip covering the whole stage as clipping nothing and throw it away. Tests should check three things. A path that lies entirely outside the crop box is dropped. Text that straddles the edge is kept and produces one stage clip. A page that fits inside the stage gets no clip.